Function parameters in the modifier-key and workspace code are written in PascalCase, such as Mods, BaseCaption, Role and Slot. That makes them look like members and types. Parameters should follow the project's lowerCamelCase convention so that locals are easy to tell apart from members, while behaviour stays exactly the same.

Today the header declares KeyDown, KeyUp and Caption with the parameters Mods and BaseCaption. TWorkspace does the same with Settings, RangeMessages, Role, Kind, Slot, Allow, Pattern, Total and FileName. The worst case is the TWorkspace constructor. Its parameter Settings shadows the member Settings, so the member initializer Settings(Settings) and the connect call on &Settings are hard to read. The lambda already has to write this->Settings to reach the member. Renaming the parameters to lowerCamelCase separates them from members and removes that shadowing.

This is a pure rename. Each declaration must match its definition. Comments that name a parameter must change too, for example "rangeMessages receives…" and "pattern true". In the constructor, connect should take &settings, the parameter. The lambda keeps this->Settings, the member. Both refer to the same object, so nothing changes at runtime. No new test is needed; the existing build and tests only have to pass unchanged.